When Tavlin is already running but its first instance has stopped answering (suspended, or hung in its main loop), starting Tavlin again stalls for about 25 seconds and then brings up a second instance next to the stuck one. That is slow, confusing and breaks the one-instance-per-session promise. A later launch should notice within a few seconds that the running instance does not answer. It should then start nothing, and end with a clear message that names the silent process and tells the user to end it or wait. Healthy hand-over and running without a session bus must work as before.

Today `claim` checks the application id, creates a `GApplication` for it and lets GApplication's own registration decide whether this launch is primary or hands over. If another process holds the name, registration asks it for its actions and waits for the reply with the bus's default timeout, which the comment I'm writing puts at 25 s. A holder whose main loop does not run never answers that question. The launch sits there for the full wait and then carries on as a second instance. I can't shorten that wait from the outside, so I need to find out about the silent holder before registration ever starts.

My plan is a cheap check in front of registration. I open the session bus and ask `org.freedesktop.DBus` whether the name has an owner. If it does, I call `org.gtk.Actions.List` on the holder at GApplication's object path. That path is the app id with a leading slash, dots turned into slashes and dashes into underscores. This is the same question registration would ask, because the holder's main loop is what serves it, but I ask it with a short wait. I call with `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the check itself never launches anything. Only a `G_IO_ERROR_TIMED_OUT` counts as unresponsive. Any other error, or having no bus at all, returns nothing and leaves the decision to the normal path, which already reports "no session bus" on its own.

To make the message useful, I look up the holder's pid with `GetConnectionUnixProcessID` and put it in the text. If that lookup fails, the text still says "the running instance". The sentence reports the wait in whole seconds, from `kAnswerWaitMs / 1000`, so it stays in step with the constant. I return this as a new `Role::Unresponsive` with the reason in `problem`. That means the header enum and the caller in `run` have to change too. `run` should exit through `failure` with a message that no second instance is started. While I'm in `run`, the hand-over path can also say on stderr that the running panel is shown and that this launch's arguments are not passed on.

There is still a race window. The owner can vanish between my check and registration, or appear just after it. In both cases the launch falls back to today's behaviour, which is acceptable. A holder that is only briefly busy past the short wait will be reported as not answering. The message tells the user to wait and try again, which fits that case. Each call releases its reply variant, and the bus reference is owned through `ObjectUnref`.

The test should pin down the real scenario. The test process is itself a primary instance whose loop is not running while it waits on the probe. I can launch the probe with `popen` and expect it to exit 0 and print exactly "unresponsive: the running instance (process <the test's getpid()>) does not answer within 3 seconds". The activation count should stay at 2, which proves nothing was handed over and no second activation happened.